Saving a dataset or closing the LNC key file ends with a sync to the disk. On a busy disk or a network share that sync can take seconds, and the window freezes while it runs. The window should keep repainting during the sync as it already does during the write itself.

Right now ClientDataSet::SaveToFile calls whileWriting only while WritePacket runs, and then calls file.Concluir() with no callback. PacketFileWriter::Commit takes no argument at all. That leaves the fsync inside Concluir with no way to call the caller back, so TGeraSicom cannot repaint during it. The underlying cause is in GravacaoSegura, which is being changed to run the sync on a thread of its own while the calling thread invokes a callback every few milliseconds. My part is to pass a callback through. SaveToFile reuses whileWriting, because its header comment already describes that callback as the progress hook. Commit gets a whileSyncing parameter that defaults to empty, so existing callers do not need to change.

Errors keep their current path. An ErroGravacao from Concluir is still turned into a DataSetError. Anything the callback raises is rethrown by Concluir only after the file is in place, and it passes through unwrapped because the catch only matches ErroGravacao. The GravacaoSegura tests use the slow-sync hook to check that the callbacks happen on the caller's thread and that the file is in place afterwards. It would probably be worth adding a similar test at this level, saving with a slow sync and checking that the callback fires.